When the site command's output folder already holds a symbolic link where one of the site's own folders goes (for example `maps`), the run starts writing anyway. Every page below that folder fails on its own, and the user gets a flood of per-page failures with no clear cause. The run should instead stop before it writes anything, with a single message saying which path is a symbolic link, and end with a failing exit status. It should also never write a page through a folder it could not reach without following a link.

Today `SiteRun::run` makes the root with `ensureFolder`, tells the sink it begins, and goes straight into the map pictures and the walk. Each page goes through `writePage`. That function asks `folders_.folderAt(..., true, made)` for the page's folder but ignores the answer and calls `writeFileAtomic` regardless. So when a site folder such as `maps` is a planted link, nothing stops the run. Each page below it probably fails in the atomic write and is reported as a file that cannot be written. That is many reports for one cause, and the cause itself is never named. It also leaves `writePage` relying entirely on the atomic write to refuse, even though `folderAt` has already told it the folder is not reachable cleanly.

I want two things. First, `writePage` should return false as soon as `folderAt` fails, so nothing is ever written through a folder that could only be reached by a link, even one that appears mid-run. Second, and this is what the user sees, the run should check its folders once before any work is queued. I'm adding a `foldersClear` step right after `sink_.begin`. It names each site folder by the place of one representative page: `commonEventPage(1)`, `mapPage(1)`, `scriptPage(1)`, `databasePage(0)` and `kSwitchPage`. It cuts each at the last slash and asks `folderAt` with create set to false, so it only looks and makes nothing. If the status comes back as `BeneathStatus::Link`, it calls `stop(ExportStopKind::OutputLink, found.where)` and `run` returns the summary at once. I prefer this up-front check to catching the first failure during the run. By then pictures may already be on workers and other folders partly written, and the message would still come from one page rather than from the folder. Deriving the folder names from the page functions means I don't keep a second list of folder names that could drift from where pages actually go.

The root itself is still made by `ensureFolder` as the user gave it; that path is the user's own and stays as before. Only the folders beneath it are checked. A folder that does not exist yet is fine, since only a link status stops the run. The stop happens after `sink_.begin`, so the sink sees a begun run that ends stopped, which is probably what the other stop kinds already produce.

While touching this, I'm removing what `SiteRun` duplicated from the export run. The local `Made` struct becomes the shared `MadeDocument` in the document header, and that header now needs `<cstdint>` for `uint64_t`. `documentDone` takes a `const MadeDocument&` instead of four loose arguments. The `"."` fallback for an empty output folder becomes `writeRootOf`. The per-class `kWorkPerThread` and the window arithmetic move into an `OrderedWork(int threads)` constructor that sizes the window at `kWorkPerThread` entries per thread. `ExportRun` takes the same helpers, so both runs build their root and their stream identically.

The file's opening comment should say that a link where a site folder goes stops the run before anything is written. That way the rule that a failed file is reported and the run goes on is not read as covering this case.

The test should plant a link at `out/maps` pointing to a directory outside the output folder, then run `site -o {dir}/out`. It should expect exit status 1 and the output `out/maps is a symbolic link`. The entry also lists `cannot be written`, which probably must not appear, showing the per-page flood is gone. It would be worth confirming that the victim directory stays empty.